The statement-evaluation counting helpers sit in the I/O and file-parameter helper module, even though they have nothing to do with files. Other generators now need them too. They should live with the shared name and component lookups, and behave exactly as they do today.

Right now this header declares two helpers. P3109_CountStatementEvaluation is a callback that bumps a 32-bit counter in the user data. P3109_fStatementHasEvaluations reads the current statement from P3109_CheckState()->lLine. It answers false when that line is zero or less, or when there is no check state. Otherwise it enumerates evaluations through DQOO_FCC_LL2_ETT_EnumerateStatementEvaluations and answers whether the count is above zero. Both sit next to the file-parameter helpers and P3109_OpenIoFrame, which only takes the answer as a bool. Any generator that wants the check has to pull in the I/O helper header. I could leave them here and include this header more widely, but that spreads the coupling.

I'll move the declarations and bodies into the module that holds the referenced names, where the component field lookups are also going. Its source has to include the dqoo header. The predicate gets a new name, and its logic stays unchanged. P3109_OpenIoFrame stays here. Every caller of the old name probably needs its name and include updated. A test should pin down that the answer is false for a statement line of zero or less and true only when at least one evaluation is enumerated.